The activity log is shared by two threads. The engine's thread writes a run's lines to it, and the scheduler writes its own lines from a separate thread. Nothing serialises access today, so concurrent writes, loads, clears and reads can interleave. That can corrupt the pending entries or give inconsistent counts and listings. Writing, loading, clearing, reading, listing and counting entries should each behave as one indivisible operation, whichever thread calls them. Any thread should then see a coherent log and add to it without racing another.

ActivityLog keeps mutable state in members such as pending_, cleared_, keepDays_ and checked_. Calls to write() append to pending_ and may drop expired entries. Calls to clear() empty pending_ and set cleared_. Calls to load() reset keepDays_, cleared_ and checked_. read() derives a cutoff and walks the entries. Nothing guards any of this. The engine's thread and the scheduler's thread both call into the same object, so a write() can overlap a clear() or a read(). The result is a data race on pending_ and on the flags.

I want every public entry point to take a lock for its whole body, so I'll add a mutex member to the class. The public methods nest into one another: entries() and count() call read(), and countText() calls count(). A plain std::mutex would deadlock on that re-entry. I could split each method into locked public wrappers around unlocked private helpers, but that doubles the surface for little gain. A std::recursive_mutex lets each public method simply take a lock_guard. I'll make it mutable so that a const method could lock it too if needed. The private helpers I still need to check, such as addPending() and cutoff(), probably run only under a caller's lock. The header also needs <mutex>.

One caveat is that read() calls the user callback while holding the lock. A callback that calls back into the log on the same thread still works because the mutex is recursive. A callback that waits on another thread which needs the log would block, so callers should keep callbacks short. A test should run write() from two threads together with count() or entries(). It should then check that every line is present exactly once and that count() equals entries().size().